When a job fails to drain, the run directory keeps a record of the processes that were left in it. A listed id can be freed and reused by an unrelated process after the listing. If the job cannot say whether a process is still its member, that process is recorded anyway. A later recovery could then end a process that was never part of the job. We want such an unconfirmed process recorded only when it provably existed before the listing was taken.

Right now `record_left_processes` opens each listed id and asks `is_process_in_job`. A process the job denies is dropped. A process the job confirms, or one it cannot answer for, gets its creation time read and is recorded. The current comment counts on recovery ending a process only if it still runs with the recorded creation time. That gives no protection when the id was already reused by the time we read the creation time, because we record the intruder's own creation time. So the "cannot say" branch is where a stranger gets in.

A reused id always names a process created at or after the moment of reuse. If `teardown_job` reads the system time with `get_system_time_as_file_time` just before `query_job_process_ids`, an unconfirmed process can be kept only when its creation time is strictly earlier than that moment. If the clock call fails, I have no bound, so I record no unconfirmed process at all. Confirmed members are still recorded either way. To carry the time, the `keep` callback of `teardown_job` gets a second argument, an optional `listed_at`. I'll give that callback signature a type alias, since `release_launch` builds the lambda and `record_left_processes` gains the same parameter. I also need the `<optional>` include and updated doc comments.

The tests should cover four things. A confirmed member is recorded. When the job can't answer, a process created before the listing time is kept and one created after is dropped. With no listing time, nothing unconfirmed is kept. There should also be a teardown-level test with a fake platform whose clock ticks on every call, where id 2 is reused right after the listing.